The updater's About window shows only the maker's logo, the product name and a placeholder contact block, and its Version line is empty. Support asks first for the program version, licence, Qt and hidapi versions and the operating system. The window should show these details so users can read them off when they report a problem.

Today AboutUpdaterDialog builds its panel from the shared About helpers. makeContactBlock returns nothing, and it leaves an empty "Version" label under the contact lines. The window is fixed at 623 by 212, and nothing in it says which build or libraries are running. I want the header to hold a QLabel pointer, details_, that the contact block hands back, and a static detailsText() that composes the lines. It being static lets a test or a copy-to-clipboard feature reuse the same wording without having to build the window.

There are a few edge cases. qVersion() can differ from QT_VERSION_STR, so both go in when they disagree. The hidapi version may come back empty, and then it should read "(unknown)". A multi-line block probably won't fit the old height, so the dialog should keep its width but grow as tall as its contents need. The instrument About window changes alongside to show the connected unit. Tests should check the version, licence, Qt, hidapi and system lines, and that the label sits whole in the panel above the OK button.